The "date and time in the user's locale" text is built in three separate places: the mail dialog's test mail, the unattended group run log's start and end lines, and the watchdog's timestamps. Each place has its own copy, and the copies differ in buffer sizes, API variants and error handling. I want one shared base routine that every module uses, so that all of these show the same short date, a space, then the time, without stray characters.

Right now the mail dialog has a local `LocalDateTimeText` that calls the older `GetDateFormatW`/`GetTimeFormatW` with `LOCALE_USER_DEFAULT`. The group runner exports a `LogDateTime` that uses the `Ex` variants with `LOCALE_NAME_USER_DEFAULT`. The watchdog's `Monitoring` has its own `LogDateTime` in namespace `hv`. The runner's version and the mail version both build the string from the returned count minus one, so the terminating null is left out and a failed call gives an empty part. The watchdog's version ignores the return values and builds from zero-initialised 80-character buffers. Two public functions with the same name and signature in different modules are probably also a linking hazard. None of this belongs in feature code, since it is plain OS-level formatting.

I'm moving one implementation into the base file utilities, next to `NowLocal` and `FileTimeToDateTime`. It uses the `Ex` API with `LOCALE_NAME_USER_DEFAULT`, 128-character buffers and the count-minus-one trimming. The group runner version already does exactly this. I then delete all three copies and their header declarations, include the base header in the mail dialog, in `Monitoring` and in the main form, and update the call sites: the test mail's `DateTime`, the watchdog's `NowText`, and the "Start:"/"End" log lines in `CheckForce`. Any other callers of the old `LogDateTime` still need a look. The test should check several dates, including a leap day, midnight and a time just before midnight. For each it should pin down that the text has no embedded null, that it contains the year before the minutes and seconds, and that it has no leading or trailing space.